The test fixtures each carry their own copies of code that opens the store and reads or writes it directly. This affects the master-password tests, the login tests, the entry-dialog tests and the sheet tests. Each copy handles connecting, transactions and error reporting in its own way, so the tests drift apart and every change to the store layer has to be made several times. The tests should share one common set of store helpers for seeding rows, setting the master password, running raw statements and reading values back. That keeps the tests consistent and cheaper to maintain.

In the master-password test, storedHash opens a store object, selects mainpwd from pass and returns the first row's text, or nothing when the store does not connect or the row is missing. The same test relies on setMasterPassword and storeExecute, which it inherits from the session fixture. storeExecute opens a connection, wraps the statements in a transaction and asserts on each one. The entry-dialog fixture has a separate execute that runs without a transaction. The sheet tests have their own storeColumn. The duplication itself is the problem: four shapes of the same plumbing, each asserting differently.

I will rely on shared support helpers, which probably live in the store_rows support header that the session fixture now includes. These are zt::RunRawSql for statements, zt::SetMasterPassword for the hashed row, zt::StoredPasswordHash for reading the hash back, and entry-adding calls for seeding. I could keep the fixture methods and just fix their bodies, which the code itself suggests. I prefer free functions. Fixtures with different bases can then share them, and storedHash and storeKeys can become static one-liners, so the tests no longer depend on a fixture member to reach the store.

Some edge cases need care. storedHash must still return an empty optional both when the store cannot open and when the pass row is absent. The NoPassTable fault depends on that. Raw statements such as renaming pass to pass_kept and back, and creating the refusing triggers, must still fail the test loudly when they do not run. I also need to check whether a failing ASSERT inside a free function stops the test the way it did inside the fixture method. leaveNoRoomForAHash still opens its own store object after the raw update, and that part stays as it is.

Every caller of the old names has to move over: setHash and the startup tests in the login tests, insertRow and refuseWrites in the entry-dialog fixture, seedSampleEntries in the session fixture, and storeKeys in the sheet tests. The header comments should stop saying that the store is seeded through the framework's database layer. The existing tests are the check. NothingLooksChangedUnlessTheStoreReallyChanged, AdmitsOnlyTheExactPassword and the hint test should behave exactly as before.